Returning to the script scene stops the voice and clears the message window, but these two steps go through the global frame entries and not the scene-reset entries the rest of the reset uses. Tests of the reset cannot observe or stub them alongside the other reset calls. All reset steps should be hookable in one place.

`ResetToScriptMode` calls almost everything through `g_entries`, the `SceneResetEntries` table. The two exceptions are stopping the voice and clearing the message, which reach into `GetFrameEntries()`. Because of that, the scene-reset code includes `engine/frame_entries.h`, and its tests have to reset `FrameEntries` in both SetUp and TearDown just to capture `ClearMessage`. I will add `stopVoice` under the Sound group and `clearMessage` under a new Message window group in `SceneResetEntries`. Both default to no-op lambdas like their neighbours. The reset will then call them through `g_entries`, and the frame-entries include goes away.

I am choosing this over wiring the test through `FrameEntries` because it keeps the reset's whole dependency surface in one struct. Whoever fills in the real `SceneResetEntries` also has to bind these two to the real voice and message functions. Otherwise the reset silently does nothing for them, and that still needs a look. The reset test should set `e.clearMessage` and expect `ClearMessage` to appear in the recorded call order. The input-poll expectation for "タイトルへ戻る" from the staff roll no longer lists stopVoice and clearMessage, since its stubs now only record the other calls.